Several GUI test files each carry their own near-identical helper that writes a solid-colour picture file, and the property-dialog tests hand-roll a timer loop to catch and fill a modal dialog. This duplication is awkward to keep in step, and other tests will need the same modal handling. The shared test support should offer both jobs once, and the tests should use that.

Today the picture-writing helpers in three test files (PictureFile, SavePng, SaveImage) do the same thing: fill a QImage of a given size with one colour, save it under a temp directory, and abort with qFatal if the save fails. Only SaveImage takes a format. I move one version, which takes the format, into the shared support file, because the JPG and BMP callers need it. The PNG callers then pass "PNG". The WithDialog helper polls activeModalWidget every 10 ms, checks for a TfrmProp, runs fill once, and rejects the dialog if it is still open.

I make the shared modal helper generic. It takes a trigger, a match predicate on QWidget and a fill callback. It only rejects when the widget is a QDialog. The existing guards stay: it must not run twice, and it must not fire on a hidden or absent modal. A typed WithModal<T> wrapper, probably in the header, should build the match from a qobject_cast and the fill from a cast reference. I still need to check that one. I also need to confirm that the needed includes (QTimer, functional, filesystem) reach the support file. The existing dialog and picture tests should pass unchanged.